Refreshing a camera's list of available snapshots lists the whole output folder from disk every time. The periodic clean-up of old recordings also walks that folder on the caller's thread. I want the folder surveyed in the background, with snapshot lists answered from that survey. Clean-up of old files must keep working as before.

Today TMonitoringWiring::DeleteOldRecordings just forwards to DeleteOldRecordingsIfEnabled. That function deletes old *.avi and then *.jpg files only when AutoDeleteOldRecordings is set, and it does the work synchronously. Separately, UpdateListOfAvailableSnaphots lists the output folder on every call, so both paths walk the folder on the caller's thread. The housekeeping side is being replaced by SurveyOutputFolder. It hands the folder and an optional deleteBefore limit to RuntimeServices().Snapshots.Survey, which runs on its own thread. The same survey fills a snapshot index that later snapshot lists read from. The wiring method therefore becomes SurveyOutputFolder and calls the free ::SurveyOutputFolder. The scope qualifier is needed because the member has the same name.

Unlike the old forwarder, the survey must run even when deletion is disabled, so the index gets filled. The AutoDeleteOldRecordings check moves into the free function. The wiring declaration in its header and every caller of the old name (start-up, Timer1, settings applied) need renaming. Tests should pin these down. A survey with deletion off leaves files alone and still fills the index. Deletion with 0 days removes everything modified before the pass and drops those entries from the index. A missing folder yields an empty list with no log line once it has been surveyed.